Today the automation manager can only write a default page layout: every control in host order, eight to a page. When a user or a control surface has saved its own page arrangement in the GUI XML, there is no way to read it back. I want the saved layout restored as saved, with controls added since then still reachable and removed ones not breaking the layout.

Right now WriteDefaultPageTablesToXML produces pages of kControlsPerPage host indices, and nothing reads a "PTLayout" back. So a custom arrangement a user saved is lost, and the surface falls back to host order. I'll add a reader that takes a "GUIXML" element or its parent. It picks the table whose "name" matches the requested one, defaulting to "PageTable 1", and otherwise the first "PageTable". It keeps pages and slots in their saved order. I'm giving it a value type that holds the name, page size and pages, so the default layout can be returned in the same form and compared against it.

There are several edge cases. "pageSize" is accepted only from 1 to 64; otherwise the table keeps kControlsPerPage. A "Dummy", a nameless "Control" or a name with no matching control becomes an empty slot, so the other slots keep their places. A control listed twice keeps only its first slot, and entries past the page size are dropped. Unlisted controls start fresh pages in host order, so every control ends up on exactly one page. The reader is const and never touches "Control_List", so a stray controller there must not add a control.

If no table is found, it returns eValueNotFound along with the default table. Tests should check that the default table reads back exactly as written, the no-table fallback, duplicate, dummy and overflow handling, the appended pages, and the fallback for an unknown name.